On a high-DPI desktop (200 % and up), the mascot's capture of what lies behind her is taken in logical pixels, which comes out coarser than the screen really is. The Qt backend works around this by stashing a device-resolution copy on the side and handing the scene a cleared background, which makes the two paths behave differently. The simulated window used in tests cannot model scaling at all. I want the capture and the presented frame to carry real device pixels and their scale factor through the platform interface. Then the backdrop looks sharp, and tests can run scaled desktops the same way.

Right now the simulated window's copyScreenBehind takes a plain core::Image and bitBlts width by height pixels from the desktop screenshot at rect.x, rect.y. Everything is one logical pixel to one screen pixel. render likewise blits or composites frame_ at rect in that same unit. The interface comment says present is 1:1 in logical pixels. So the simulator has no notion of scaling. Meanwhile the Qt backend, when devicePixelRatioF isn't 1, grabs device pixels into the framebuffer and blanks dst to transparent. The scene therefore doesn't see the real backdrop on a scaled screen when the device grab succeeds. The cause is that the interface only has room for one image in one unit.

Instead of keeping the Qt-side stash, I'll let copyScreenBehind fill a core::Capture that holds both the pixels and the factor. present will take a frame already in device pixels. The window also reports pixelFactor(), with a default of 1. In the simulator the factor comes from desktop_.pixelFactor(). The capture becomes a width*f by height*f image, initialised to kTransparent, and filled from the screenshot at rect.x*f, rect.y*f. render takes the factor and scales rect's position and size by it for both the Captured blit and the compositing loop. The compositing loop still clips to frame_'s own size and to screen.contains.

Edge cases: when the screen is unreadable, `into` must stay exactly as it was. The Qt test checks that by comparing capture.pixels after a false return. Areas off any screen should come back transparent, which is why the image is cleared first. On Qt, a fractional ratio falls back to factor 1. A device grab whose size doesn't match width*factor by height*factor is probably best not trusted, and should fall back to the logical grab. The Qt window's present, the framebuffer and the code that composes the scene over the capture all need to follow the new signatures. Tests should pin down that each scene pixel becomes a factor-sized block. Where the scene is transparent, the capture's device pixels should show through.